The test that reads an FSL matrix under a decimal-comma locale switches the process locale and only switches it back at the end of its normal path. If an assertion fails or the read throws, the comma locale stays in force for every later test. The locale should always be restored, however the test ends.

Right now the test calls comma_locale(dir), which probably sets the global locale, then asserts that the decimal point is a comma, writes t.mat and reads it. Only after that does it call setlocale(LC_NUMERIC, "C"). An ASSERT_STREQ failure returns from the test body before that reset, and so would an exception out of read_transformation_fsl. Later tests would then format and parse numbers with a comma. The reset also forces "C" rather than putting back whatever locale was in force before. The same pattern appears in the sparse-matrix and point-file comma tests, so those need the same fix.

I'd rather use a scoped guard, CommaLocaleInForce, whose destructor restores the locale, than add resets on each exit path. I put it in an inner block around the assertion, the write and the read, so the EXPECT_EQ checks run after the locale is back. That means declaring T before the block, which relies on transformation being default-constructible. That is worth checking. GTEST_SKIP inside the block still runs the destructor. The test should still pin down that the values 1.5, 0.25f and 1.0 come out exact when read under the comma locale.